A board currently has several separate observer interfaces: one for line changes, one for calls, one for transactions and one for frames. Each has its own start and finish hooks, so a watcher like the HTML report has to implement all four. The board should offer a single run-observer interface through which an observer states which kinds of events it wants. The observers in this test file need to move onto that interface.

This test's LineWatch derives from vboard::LineObserver. It overrides start, change and finish, but only change does anything: it records (time, level) whenever the pin matches. Now that the board delivers everything through RunObserver, the class has to declare its interests and take events through one event() function. It asks for kWatchLines and keeps only LineChange events for its pin, recording event.time_ns and event.level. It ignores Start and End, just as it ignored start and finish before. The empty overrides go away, so the class gets shorter.

The pin filter has to stay exact. A test built on LineWatch should still see only its own pin's edges, in order and with their times. The other tests, the VCD writer and the HTML report move over in the same way. Any remaining subclasses of LineObserver still need to be found.